A preset's name or author can be enormous, for example 100,000 characters from a community or corrupted file. The browser list should then look just as it does when those strings are 300 characters long. It should also not spend time measuring and laying out text it can never show.

A list row currently probably measures and lays out the whole name and author string before it elides it to the row width. With very long strings that work grows with the length, and it can also change glyph-run or ellipsis results. Either way the cost is paid for text no one sees. The better fix is for a row to take only a bounded leading part of each string before any measuring. I prefer that over caching layouts or limiting names where they are loaded, because the row is where the visible width is known and every source of results passes through it. A 300-character prefix still fills any row.

The test pins this down visually. It sets every result's name and author to 100,000 characters, refreshes the list, and renders the window. It then compares that against the same render done with 300 characters. It does this at scales 1 and 2, because the fit at 2x differs. The open-browser editor test does the same with the tag filter dropdown open over the list.